The end-to-end tests for the camera-loss path reach straight into the control form's public widget pointers: the Read/Write buttons, the COM-port menu actions, and the form's own lamp accessor. That ties the tests to the form's member layout, so the form cannot hide its widgets or move the link lamp into a separate part without breaking every test that touches it. I want these tests to find widgets the way a user-facing harness would, by their object names, and to read the lamp from wherever the link state now lives. Every check these tests make should stay the same.

Right now the camera-gone test drives the form through member pointers. It clicks `form->ReadButton`, checks that `ReadButton` and `WriteButton` are disabled after "READ ERROR..", and triggers `form->SerialCOM2` to show the fallback to COM1. It also asks `form->Lamp()` for the red lamp. All of this assumes the form exposes these members publicly. As long as that holds, the form's widgets cannot become private, and the lamp cannot move out of the form class.

The form is being reshaped. Its widgets stop being part of its public surface, and the link lamp is reached through `form->LinkView().Lamp()`. The test has to follow both changes. The other suites that touch the same members (protocol state, startup, port held) need the same treatment, or the build breaks wherever a removed member is still named.

There are two obvious routes. One is to add getters on the form for each widget a test wants, which just rebuilds the public surface under new names. The other is to look the widget up by object name with `findChild`. I am taking the second route and wrapping it in a small shared helper, `Child<T>(form, "ReadButton")`, in a test support header that every suite includes. The object names already match the old member names, so the tests read almost the same, and the form owes the tests nothing beyond stable object names. For the lamp, though, I call `LinkView().Lamp()` rather than poke at the shape widget. The lamp is state with a colour meaning, and a `LampColour` is what the assertions compare against.

The helper has to fail clearly when a name is missing or has the wrong type. A bare `findChild` returns null, and calling `click()` on that would crash the whole test binary instead of failing one case. It should probably also catch the case where two children share a name, because `findChild` would otherwise pick one silently. The menu actions need a look: `QAction`s may be parented to menus, not to the form directly, so the lookup has to search recursively, which is `findChild`'s default. I look the widget up again on each use instead of caching a pointer. That costs very little and keeps each check independent.

The fixtures `WaitForLamp`, `WaitForStatus`, `Describe` and `PanelValues` are still called with `*form` here. They probably read the lamp and panel state themselves, so they need checking to make sure they no longer use the old accessor or members. `StatusText`, `Comm1` and `ProtocolSpeedStep` stay on the form in the other suites, so they are left alone.

The tests should pin down exactly what they pinned before, with no change in behaviour. After the simulator pauses mid-read, the lamp goes red, both buttons are disabled, the values already read stay in the panel, and clicking the disabled Read button has no effect. When the simulator resumes, the lamp returns to lime and a fresh read finishes. After a hard stop, choosing COM2 gives the single "There is not COM2 on PC or other software is using." message, leaves COM1 checked, and a read then finishes. If any of these now fails, the fault is in the lookup or the names, not in the form.